Today a client docked in a dock site can only be closed. Pressing the close box on its grabber undocks and hides it, and nothing else about the grabber responds. Users want to grab a docked panel by its grabber strip and drag it out, either into another dock site or to float in a window of its own. Dropping it into a site should put it at the place the pointer points to, not always at the end. While dragging, the site should show the zone the panel would take there.

The dock tree keeps an ordered list of clients and a zone per client. ResetBounds splits the area evenly among the visible clients. It stacks them vertically, or sets them side by side when the site is aligned top or bottom. InsertControl only appends, and it ignores a client that is already docked. MouseDown reports a hit only on a close box. So there is no way to start a drag from the grabber and no way to dock at a chosen position.

I'll give InsertControl an index, with -1 meaning last. It will first remove the client, so that re-docking moves it instead of being a no-op. An out-of-range index also means last. For drop placement I need the area the zones were computed from, so ResetBounds will store it in an area_ member. InsertIndexAt and DropZone can then work out where the pointer falls among the other visible clients, leaving out the dragged client itself, because it may currently sit in this site. I'll pull the equal-share arithmetic out into a shared helper, ShareDockArea, used by both ResetBounds and the drop code. Keeping a second copy inside the drop code would let the preview and the real layout drift apart. InsertIndexAt has to map an index among visible clients back to an index in the full order, hidden clients included. An index past the last visible client becomes the end of the order. A private ZonesWithout can hold the "others only" layout.

MouseDown will return true for any grabber hit. The close box keeps undocking and hiding. The rest of the strip starts a drag through the drag session machinery. TControl also needs to drop a leaving child from its parent's dock manager. Tests should pin down several cases: insertion at the front, middle and end. Re-inserting an already docked client should move it. Hidden clients should be skipped when computing the index. DropZone should match the zone ResetBounds then assigns after the insert.